Each test host carries its own saved-state reader and writer, and these copies differ from the one the reference host uses. For example, one writer copies bytes even for a negative count or a null source. Tests should save and load state through the host's own reader and writer, so that they exercise the code that ships.

The slot-stack test builds a local StateWriter, passes it to kSlotSaveState, and checks that `writer.data` holds 10 bytes. That test-host StateWriter inserts whatever it is given, with no check on the count or the pointer. The hosted machine already has its own ByteReader and ByteWriter, and those ignore counts of zero or less and null buffers. The equaliser's FakeHost keeps another pair, BytesReader and BytesWriter. Three implementations means a test can pass against behaviour the real host does not have.

I am moving the host's pair into a shared header, SavedStateBytes.h, as SavedStateReader and SavedStateWriter. Every test host will include it, and the local classes go away. In this test I construct `lumo::host::SavedStateWriter` and check `Bytes().size()` instead of the public data member. The check stays at 10. The graph harness switches to `Take()`. Dedicated tests pin down the edge cases: a partial read at the end leaves the rest of the destination untouched, and empty, negative or null writes are skipped.